When a run imports several annexes that already hold rows for the bimester, the user is asked whether to replace them once for each annex. That means answering the same question three times in a row. The user wants a "Sim para Todos" choice at the first question that replaces the rest of the run's annexes without asking again.

Today replaceConfirmed shows a Yes/No question for each MovementTable and returns true only on Yes, so each import of a run asks on its own. To remember the answer, the state has to live where every import of a run can read it. The ImportContext is built once per run and passed to each import, so a replaceAll flag there fits. A global or per-window setting would leak into the next run. Once the flag is set, the question is skipped and the answer counts as confirmed. The message service also needs a YesToAll button, with a text mapping and a Qt mapping captioned "Sim para &Todos".

In the test fixture, runImport builds a fresh context for each call, so it cannot show the answer being carried over. I'll add runImports, which runs several imports against one shared context, and have runImport delegate to it. The expected replace question now lists the buttons Yes, YesToAll, No. A test should answer YesToAll for annex 05 and check that annex 07 is still replaced with no second question.